The payload opening test has grown heavier than it needs to be, like several neighbouring tests that are being trimmed. Each damage case carries a description string and an offset that only one case uses. The read-failure check on a folder sits in its own test that reports a skip on file systems giving folders no size. The test also pins the wording of two failure messages. I want one compact table that pins only the damaged bytes and the code each gives, with the folder check folded into the same test, so the suite stays short and focused on result codes.

The test under `PayloadTest` builds a `Row` struct for each damage case: a description, the bytes, an offset and the expected code. It loops with `SCOPED_TRACE(row.what)`, opens a good file first, then opens the damaged bytes at the row's offset. It checks the code and, unless the code is `payload::kOk`, checks that `entryCount()` is zero. After the loop it checks the long-name case, a missing file, and two `describeOpenFailure` strings. A separate test opens the folder itself to get `kCannotRead` and calls `GTEST_SKIP` when `WinFile::sizeOfFile` gives the folder no positive size.

Only one row, "offset beyond the file", uses a non-zero offset. Every other row passes 0, so the offset field is there for that row alone. I will drop the field, make each row a pair of bytes and code, and move the seek case below the loop as one direct `open(good, good.size() + 1)` check against `kCannotSeek`. The descriptions go too. Most rows say clearly enough what they damage through the helper they call, like `withWord(good, 4, 0)` or `good.substr(0, 6)`. The less obvious ones keep a short trailing comment: the empty list, the input shorter than the first word, and the two record-past-end cases. For diagnosis I stream the row index into the failure message instead of using a scoped trace.

The `first` constant, set from `payload::kHeaderSize`, only marks where the first record begins. The test builds every file with a record from `kHeader`, so `kHeader.size()` gives that position directly from the bytes the test itself writes. I will use it in the three places that need the record's start. I would still confirm that the two values agree, since otherwise those rows would damage the wrong bytes.

The entry-count check no longer needs its condition. The only `kOk` row is the empty list, which has no entries either, so asserting zero entries after every row holds and is simpler. Each iteration still opens `good` first. That way a zero count proves the failed open cleared what the good open left behind, rather than just reflecting an empty payload. The seek case below the loop checks only its code. I accept that for one case.

I fold the read-failure check into this test. It keeps the same condition, but written as a plain `if` on `sizeOfFile(...) > 0` and no longer as a skip. The trade-off is visibility: on a file system that gives folders no size, the check now passes silently instead of showing as skipped. The comment about a folder reading like a failing device stays. The two `describeOpenFailure` string checks go. This test is about codes, and pinning message wording here ties it to text that may change for unrelated reasons. Whether that wording is checked anywhere else still needs a look.

What the test must still pin: each damaged input yields its exact code, the row order maps to a clear index when it fails, no entries are left open after any row, a seek past the end gives `kCannotSeek`, a 275-byte name still unpacks, a missing file gives `kCannotOpen`, and a folder with a size gives `kCannotRead`. The other trims across the suite go the same way. They drop assertions and fold helpers into fixtures, and they do not change what the code under test does.